When a Kubernetes replace call is refused, the error names only the object: "Replace Api failed for <name>". The server's stated reason is dropped, so operators can't tell why it failed. The message should carry that reason. If the object is a Secret, none of its values may appear in the quoted reason.

Today the templated Replace in this file catches exceptions and reports e.what(). When the call returns no replaced object, though, it reports only meta.name. Whatever the server said about the refusal is thrown away. The neighbouring create, patch, delete and CR paths are getting the same treatment, through a shared helper that appends the last refused call's reason to the message. So I call RefusalSuffix right where the null result is detected, before any other REST call can overwrite the stored reason. Building the message later, in a caller, would risk quoting the wrong call.

Replace can carry a Secret body, and the server's reason may echo its data. I pass k8s_create_detail::Hidden(body) so those strings get masked: the values as sent, plus base64-decoded data entries of at least 4 bytes. For non-Secret models the list is empty and the reason passes through unchanged. This probably also needs the detail header included here. A test should check that a refused Secret replace shows the reason without any data value.